The save dialog's "does this file already exist" check turns the displayed file name straight into UTF-8 before asking the file system. Some names don't map cleanly this way, so the check can come out wrong. It should use the project's normal file-name-to-path conversion so overwrite detection matches how files are actually opened.

Right now TUnivSaveDialog::FileDoesExist first defers to FOnFileCheck if that handler is set. Otherwise it calls platform::Files().Status on StringToUtf8(Name) and reports existence when the status succeeds and the kind is neither kMissing nor kDirectory. The trouble is that StringToUtf8 is a plain encoding step. It is not the mapping the runtime uses to turn a file name into a platform path, so names that need special handling probably resolve to a different path than the one the save would really write to. The fix is to go through FileNameToPath from zel/runtime/filename.h and drop the utf8 include, assuming nothing else in the file still needs it.

FileNameToPath can fail. When it does, I return false, the same as a failed Status call, so the dialog treats an unconvertible name as not existing and doesn't crash. A test should check three things: an existing regular file reports true, a directory reports false, and a name that fails conversion reports false.